Today the session gives me the four raw channels and their measurement figures, and nothing more. I can't ask it for a derived trace such as the product of a coil current and its voltage (power). I also can't get a frequency view of a channel, which would show harmonics and distortion. I want two math channels, M1 and M2. Each is an expression over CH1..CH4 and carries its own unit. They should appear in captures and measurements, and they should be saved and loaded with the settings. I also want a spectrum of any channel, with its fundamental and THD, available from scripts and Python.

The session header defines Capture as the sweep of the four channels. It holds per-channel values and figures, the mode, the sampling rate and which channels are on. Session exposes capture() and measure() over that sweep, and loadSettings/saveSettings round-trip only the ".set" file. The model has nowhere to put a computed channel or a spectrum. Anything derived has to be recomputed by every front end, and it isn't saved with the settings.

I'll add a MathTrace struct holding the expression, its unit, one value per sample (NaN where undefined, such as division by zero), an error string and a Measurement that only measure() fills. Capture gets an array of optional MathTrace sized scope::analysis::kMathChannels, so a channel that's off is simply absent. A SpectrumResult struct carries the channel name, unit, window, per-bin frequency and peak amplitude, the expected fundamental, the Harmonics and the sweep index. The expected fundamental is the electrical frequency from the step clock and the mode's steps per cycle, for a current channel while the clock runs; otherwise it is 0, meaning the strongest tone.

I'll evaluate math inside capture(), after the capture is built, through a private evaluateMath. I won't store precomputed values, because a channel's source can switch between V and A after the expression was set. So evaluateMath re-parses against the capture's present units and records an error instead of values when they no longer fit. setMath parses against the present units and returns the unit. On refusal it throws std::invalid_argument and leaves the channel unchanged, and an empty expression turns the channel off. The setups live in a MathSetups member, next to a SpectrumAnalyser, and both are touched only from the front-end thread, so I'll note that rather than add locking. mathSetups() gives read access.

For persistence I'll use a ".zmath" file beside the ".set" file instead of widening the settings format. That keeps the existing settings reader untouched. On save the math file is written if any expression is set or the file already exists, so clearing the channels overwrites a stale file. On load, a missing or damaged math file turns the math channels off rather than failing settings that loaded fine. The read happens before the incomplete-settings error is thrown, so math still loads in that case. I'll document this on loadSettings/saveSettings.

Elsewhere, the Python binding needs a math list in capture(), an optional math tail in measure(), and a spectrum() call. The script checker needs "set math 1|2 EXPRESSION|off". The units aren't known until the script runs, so it should reject an expression only when no V/A assignment of the four channels parses.

Tests should cover these cases:
- An expression like CH1*CH2 with V and A yields "W" and the elementwise product.
- Division by zero gives NaN.
- A refused setMath keeps the previous channel.
- Switching a source makes the capture carry an error and no values.
- A save/load round trip restores M1/M2.
- A missing .zmath turns them off.
- spectrum() of a known sine reports the right fundamental and near-zero THD.
- Unknown channel or window names are rejected.